The registration parser only takes a file path. A host that already holds registration text in memory, such as an editor buffer, a database column or a test fixture, has to write it to a temporary file just to parse it. I want the parser to accept in-memory text as well. It should read the text exactly as it would read a file with that content, with the same handling of NUL bytes, carriage returns and a missing final line feed. Diagnostics should carry a caller-chosen name, or none. The parser should not hold on to the caller's buffer after construction.

Today every KivParser constructor takes a `char* path`, sets the roots and calls `initialize(path)`. That one function does everything in order. It resets the per-file state (ParseDamage, SourceMap, `current`, and all the cur* fields), duplicates the path into `filename` and opens it with `_KZopenRegularFile`. It reports ENOMEM as nomemory and any other failure as cannot-open. Then, under a LoadScope, it calls `lexNewInput(fp)`, runs `parse()` guarded and sets `ok`. A null path means standard input. Nothing in that sequence lets input come from anything except a FILE stream.

I'll add a plain struct, SourceText, holding a name, a text pointer and a length, and a matching set of five constructors that mirror the path ones. Keeping the same root combinations lets callers switch forms without having to think about it. I'll split `initialize` into two helpers. `reset(name)` does the shared state reset and the name copy, and returns false only when the `_strdup` fails, after calling nomemory. `run(source)` picks `lexNewText(text, length)` or `lexNewInput(fp)`, then parses. The path form keeps its open-and-report step between the two. The text form needs no open, so there is no cannot-open case for it. A null name skips the copy, the same way a null path does. The scanner probably needs a `lexNewText` entry point that copies the bytes, since the header promises that no pointer into the caller's text is kept; that still needs a look on the lexer side. `using kivparser::SourceText` has to be added alongside the global-name exports.

Tests should pin down several things. Parsing text must give the same counts and roots as parsing a file with identical bytes. That includes embedded NULs, CRLF line endings and a last line without a line feed. Reports should show the given name, or no name when it is null. The caller's buffer should be freeable right after construction. An allocation failure on the name should report nomemory and leave no parse.